The compaction run with folder moving spends too long in its folder pass. It commits a "clients converted" mark every fixed number of clients, and each commit waits for the disk, so small clients pay for far too many commits. Every folder it moves is also read cold, at the moment of its move. Meanwhile the held-back activity and progress lines of a group can grow without limit. I want the folder pass faster, the held-back text kept small, and the resume behaviour kept as it is: a stop repeats only the steps since the last mark.

Today MoverPastasEMarcar walks the clients in plan order and pushes each finished client's ordem into feitos. It calls marcar() once feitos reaches kMarcasPorLote. Each mark is a commit that waits for the disk, so how often we commit depends on how many clients there are, not on time. With many small clients that means a stream of syncs. With few large clients the gap between marks, and so the work a stop would repeat, can grow long. I'll bound the marks by time instead, using an elapsed timer restarted at each mark, at most one per configured interval. That caps the sync cost and also caps how much a stop repeats. I still need to check that the last pending clients are marked after the loop ends, since the time check alone would leave them out.

The held-back lines are the second problem. While a group is open, LogMensagem only appends to linhasProgresso_, and the "Mover processo" lines collect in linhasActividade_. Nothing bounds either. I'll flush the activity lines once they reach a line count and write the progress buffer once it passes a byte size. These writes can run ahead of the mark without harm, because lines of completed steps may go out before their mark. A stop then repeats those steps and writes their lines a second time. That is the existing resume contract, not a new risk.

Third, the moves themselves stall on cold directory reads. Before the loop, when pastas is set, I'll build the list of source paths that will actually move. That means the GERAL folder for clients whose name changes and have one, plus each process folder with p.pasta under a renamed client. I hand the list to the read-ahead helper so the disk gets it ahead of the renames. To build it I walk processos in step with clientes, skipping entries whose cliente is below the current ordem. That relies on processos being sorted the same way the main loop already assumes. I use the names the plan has. A folder that exists under another spelling just isn't read ahead, and it still moves normally later. The helper sits in an optional, so runs without folder moving never construct it. I should make sure it copes with paths that don't exist.

The benchmark has to measure the folder pass honestly. It should time from "Tabelas convertidas" to "Clientes compactados", run sync before the database-only timing, and fail if those lines never appear. Tests should check that every client still ends up marked and that an interrupted run resumes from the last mark. They should also confirm the progress and activity logs hold the same lines in the same order as before, only written in pieces.